The Cutter window's node menu, opened with the right button over the picture preview, has no test that pins where it responds. It should open for any click inside the preview, up to and including its last column and row. It should not open for a click one pixel past the right or bottom edge, or one pixel before the left or top edge. An off-by-one there would either open the menu beside the picture or lose it on the border pixels. The Cutter tests are also moving off the X11 path, so this coverage has to live in the headless test.

The Cutter test file currently runs two ways. Most tests drive the window through HeadlessUi. One test, CutterWindowX11 TypedRowsActWhenTheFieldIsLeft, needs a real X11 display and skips without one. It takes an "cutter_x11" screenshot and checks that rows typed into Cutter_Rows act when the field is left by Tab, by a click aside, or by a click on Cutter_Cut. The effect-window tests are dropping their X11 test in the same sweep, and the "fits the screen" check they relied on is moving into a headless test there. I follow the same direction and remove the X11 test, the `using qwtest::X11Ui`, and the mention of X11 in the header comment. Whether the typed-rows behaviour has headless coverage elsewhere still needs a look. I don't want to drop it silently.

Nothing pins the edges of the right-button hit area over the preview. The preview is a QWF_Rect with left/top inclusive and right/bottom exclusive, going by how the existing node-drag code offsets from preview.left and preview.top. A hit test written with <= on right or bottom would accept a column beside the picture. One that subtracts the wrong origin would lose the first row or column. I still need to check how the window's mouse handler tests the rectangle. If it is inclusive on the far edges, I fix it there as well as adding the test.

For the test, I put the check in EscapeResetAndDeleteKeys, where `preview`, `cutter` and `ui` are already set up before the node is dragged. I record ui.Ws().Menus().size() first and compare against that baseline, because the list may already hold entries, and menus opened here may stay in it. I don't assume it is cleared between clicks. Instead, each expected value is the running number of menus opened since the baseline. A click at (left, top) gives 1. A click at (right-1, bottom-1) gives 2. Clicks at (right, top), (left, bottom), (left-1, top) and (left, top-1) must leave it at 2. The click uses button 1, which I take to be the right button in this harness; that needs confirming. I drive the cases from a braced list of std::tuple with a structured binding, so I add the <tuple> include. I stream x and y into each EXPECT_EQ so a failing point names itself.

Edge cases: each of the four outside points sits on just one side and stays level with the other edge, so each tests one bound on its own. The two inside points are the opposite corners, which cover both inclusive ends. The clicks must come before the node drag and the Escape check that follow, so any open menu does not break that sequence. I should check that a popup menu does not swallow the next click or keyboard focus; the Escape part of the test would show that.

The test should pin down exactly one new menu per click inside the preview's half-open rectangle, including its last column and row, and none for the pixel just outside any of its four edges.